The report checker wrongly flags a chart that sits between rows of the evaporator table as a mismatch. A chart may appear right after a table row, and the checker should accept such a report with zero mismatches, while a stray row after the table's closing rule must still count as one mismatch.

The RemovedBlocksAndLinesAndStrayLines test already checks that a stray row appended after the evaporator table's closing rule yields two blocks and exactly one mismatch. It takes the row containing "712,70" from the golden evaporator_ru.txt. Nothing covers a chart placed inside the table. When the checker meets the chart lines between rows, it probably ends the table block early, and the rows that follow are then reported as mismatches. The fix in the checker needs a look at how it detects where a table ends. Charts should be skipped or treated as separate blocks without breaking the row sequence.

For the test, I insert the existing chart text right after that row and its newline. I assert that the text actually changed, so a missing row cannot make the check pass silently. Then I expect zero mismatches. The existing stray-row expectations stay as they are, so the fix cannot be too lenient about content after the closing rule.